Today's stationery page can come out too short. In some mail clients the writing area's height follows a viewport that is far smaller than the window, so the coloured or pictured background stops partway down a fresh message. The page should always be at least as tall as the window and never shorter than 480px, and clients that cannot work out that larger value should keep today's full-window height. The style rule that gives the page its picture must sit in the document head, because a rule placed elsewhere can be shown to the user as typed text.

The writer gives the stationery-area div one height rule, `min-height: 100vh`, next to its padding and `box-sizing: border-box`. That is fine when 100vh is the whole compose window. In a client whose viewport is only a small frame, though, 100vh is tiny and the background ends early. I am adding a second declaration after the first, `min-height: max(100vh, 480px)`. A client that understands `max()` uses it. A client that does not will probably drop that declaration and keep the plain `100vh` before it. That fallback is why I am keeping both declarations and not replacing the first one with the larger value. It applies to the untouched window, with `padding: 0px 0 0 0px`, as well as to the fully chosen page, with its `15px 0 0 25px` padding and the background declarations after `box-sizing`.

For the picture shown only through the attribute, the test currently checks only that the `<style>.stationery-area { background-image: url(...) }</style>` rule appears somewhere. I want the test to require that the rule ends directly before `\r\n</head>`. Anywhere in the body, a client that strips styles could show its letters to the user.

In the tests, both expected div strings gain the extra declaration, with the long one split across literals. The style check searches for the rule followed by the head's closing tag. The open-file tests also now build earlier template layouts from a current message, so whether those older layouts still read back the same settings needs checking as part of this work.